When a development tool sends a "sendrequest" to the running player, the main thread writes the JSON reply straight to the client's socket. A client that stops reading can stall that write and hold up frames. Replies should be delivered without the main thread ever waiting on the client.

Today onSendRequest runs on the console thread. It dup()s the socket descriptor, because the console may close its own copy first, and posts handleRequest to the main thread. handleRequest builds the reply and calls send_exact on that descriptor, then closes it. send_exact probably writes until every byte is out. So if the client's receive buffer is full, the main thread waits inside the scheduler callback and the frame stalls. The console now gives each session an outbox and an id that is never reused. sessionOf(fd) returns the id on the console thread, and send(session, bytes) can be called from any thread. I capture the session id instead of a duplicated descriptor, and I hand the framed reply to the console. The dup, the close, send_exact and the unistd/SocketIo includes all go away.

I avoid a non-blocking write from the main thread, because it would have to handle partial writes itself. Edge cases are handled on the console side. sessionOf returns 0 for an unknown fd. send drops bytes for a session that has ended. A client that ends its sending side lingers for a while so it still gets its answer. A client that never reads is disconnected once its outbox passes kMaxOutboxSize. The header now needs Console.h for SessionId. The console tests cover answers handed in from another thread arriving in order, distinct session ids, disconnecting a silent client, and other clients still being served.